When the batch tool is given a settings file, any setting name it does not recognise, usually a misspelling, is silently ignored. The run then goes ahead on defaults the user never meant. The tool should warn about each unknown setting name in the file and still finish the run.

RegDocument can look up one value by name through Number and Text, which both go through FindLast. It has no way to list the names it holds, so the batch front end cannot compare the file's contents against the known settings fields. I want a ValueNames accessor that walks entries_ in file order. It should keep only value entries, meaning the kNumber, kText and kForeign kinds, and only those with in_settings_key set. It returns their names with duplicates included.

Foreign-kind values belong in the list, because a misspelt name written with an unexpected type is exactly the case worth flagging. Values outside the settings key stay out, because they are not ours. Returning duplicates keeps the accessor honest, and the caller can decide what to do with repeats. The header comment must state this contract. A test should check four things: the names come back in order, kinds other than the three value kinds are excluded, entries outside the settings key are skipped, and a repeated name appears twice.